The browser DOM check reads every template that has expressions twice, once with its text and once with the expressions empty, and it does so for both the input and the formatted output. When emptying the expressions cannot change which elements a browser builds, that second reading is wasted work. The check should skip it in those cases and still catch every case where it matters, such as text that a table moves out and joins the text before the table.

In `check`, the loop over readings reads the input and output pages into DOMs, and it fails with `difference_error` at the first difference. When `count` is 2, it always goes on to the empty reading. My plan is this: after the text reading passes, if `shortcut` holds and both the input and the output DOM satisfy `empty_reading_builds_these_elements`, I set `count` to 1. I test both DOMs, not just the input, because formatting can move white space around an expression and change what the browser does with it. The predicate probably needs to know where each `{{ … }}` lands in the parser's html. That is why `read_page` follows the page's `expressions` offsets into `marks`, with `kNotText` for offsets that were not copied as text.

For tests, I add `empty_reading_builds_the_same_elements`. It is a text-level wrapper like `dom_is_the_templates_tree`: it builds the `Reading::Text` page and applies the predicate. The tests should hold the predicate against a direct comparison of the element trees of both readings. The cases that need pinning are an implied head, content after `</body>` that lands in the body along with white space, and text that a table fosters out after the body. The predicate has to refuse the last of these, and the canonical comparison must still report the difference at `<body>`.